The table window's export buttons (htm, xml, pdf, jpg, csv) do not use the program's exchange-file export. Each one opens its own Qt save dialog and writes the file directly. So the window does not behave like the other exports: the status bar message differs, and the file dialog cannot be driven by the shared file-dialog test fakes. Tests can only reach it by overriding a virtual hook on the window. Exports from this window should go through the exchange file, so the dialog request, the written document and the status report match every other export, and a cancelled dialog writes nothing and reports no error.

Today `Tgridform::Export` asks the virtual `ChooseExportFile` for a path. That function builds a `QFileDialog` in `Konfig.ExchangeDir()` with the given pattern plus a catch-all filter and a default suffix. `Export` then opens an `ofstream`, wraps it in a `StreamSink` with CRLF line ends, runs the writer and sets `StatusMsg` to "Skrev" or "Kan ej skriva" followed by the path. `ExportXml` also writes the style sheet itself beside the document. All of this duplicates the exchange file's own dialog-and-write path. Because the dialog is private Qt code, the test subclass had to override `ChooseExportFile`, recording "pattern ext" and returning a fixed file name.

I want the window to call `egridform::ExportWithDialog` with its native window handle, the pattern, the default extension and the writer, and get back the chosen file. The virtual hook then goes away, along with the window's own `QFileDialog` and `fstream` use. Keeping the hook as the test seam would have been less work. But then the test would keep bypassing the code path users actually hit, and the window would keep its own status wording. The writer no longer needs the path as an argument. Only the XML writer needs the chosen name, for `StyleSheetName`, and it can read it from the `file` out-parameter.

The command-line `show` path in the bfnolk tool has the same hand-rolled `ofstream` writing. It should move to `egridform::ExportByName` for the document and for the XML style sheet, reporting each failure by name in UTF-8, since the exchange file works in Windows-1252. Plain "text" output stays a direct UTF-8 write with LF line ends, matching what goes to standard output. After writing, it prints the status so the exchange file's message reaches the user.

In the test, the fixture installs `eixport::GivenFileDialogs` through a `ScopedFileDialogs` for its whole lifetime. Each test feeds `dialogs_.names` instead of passing a file to the window's constructor, so `TestGrid` takes no arguments. The HTML test also sets the exchange directory to the scratch folder, probably so nothing the exchange file writes escapes the folder. The print test only drops its empty-string argument.

The assertions should pin down the contract rather than the old string format. There is exactly one dialog request after the first click. It is a save request with default extension "htm", and its filter contains "*.htm;*.html". The written file still begins with "<HTML>\r\n", which matters because the exchange file must not put a heading line in front of the document. The status mentions "Import/export av", which I expect comes from the exchange file's report; that needs a check. A second click, with no names left to hand out, should count as a cancelled dialog. The test records that a second request was made, and the htm check after the first export still has to hold.

Edge cases: when the dialog is cancelled, `Export` returns false and `ExportXml` writes no style sheet. An empty `StyleSheetName` also skips the style sheet. The xml, pdf, jpg and csv test only needs each file to exist after its button, with a fresh window and a fresh name per format.